The magnetic dock is driven through an imitation of a Windows message hook. Callers send hook messages such as enter-size-move, moving and exit-size-move with a dummy wParam and a scratch rectangle, and read back an integer "result". Its public names are PascalCase, which clashes with the rest of the Qt code. I want the dock to offer plain calls for the start, each step and the end of a window move, with camelCase names throughout. Registration, glue, snapping and effects should behave exactly as before. Tests and the Qt layer should read naturally.

Today the tests reach the dock through `Relay`. A drag is three hook messages. `EnterSizeMove` is sent with an unused `wParam` and a scratch `Rect`. `Moving` is relayed with a fallback lambda that returns 0, and the test treats a return of 1 as "consumed". `ExitSizeMove` ends the drag. On top of that sits a whole `HookTable` with per-window records, Before/After/Both sides and clients that may unhook themselves in the middle of a message. The Qt platform layer already sees drags directly through its mouse event filter. So this message layer is probably pure overhead: nothing in the Qt world produces these messages except the code that forwards into `Relay`.

My plan is to replace the relay with three direct calls on `MagneticDock`. `beginMove(h)` marks the start of a drag. `moving(h, rc)` adjusts the proposed rectangle in place. `endMove()` closes the drag. The dock tracks one drag at a time, which is why `endMove()` needs no window argument. At the same time I rename the rest of the public surface to camelCase: `addWindow`, `removeWindow`, `setSnapWidth` (it is a setter, so it gets the set prefix), the static `isTouching`, and `effectCount` for the effect total. I prefer this to keeping `Relay` as a thin wrapper. A wrapper would leave `HookMessage` and the fake integer results alive just to serve the tests.

The tests follow the new calls. `Desk::send` goes away, and `Desk::drag` calls `beginMove` and then `moving`. The old helper returned an empty `Rect` when the message was not consumed. The new `moving` has no consumed flag, so `drag` simply returns the adjusted rectangle. The snapping rows still compare the landing point against the expected one, so they keep checking the same behaviour. The companion test ends its drag with `endMove()` and must still find `A` unglued afterwards.

One edge case needs care. A window that has been removed used to get its `Moving` message passed through with its own result of 3, and the rectangle was left untouched. With no result to return, the registration test now only checks that `moving` on the removed `Main` leaves `{5, 5, 50, 50}` as it is. Re-adding `Main` must still leave `A` unglued. The other registration checks stay: a duplicate add fails, a dead window fails, an unregistered parent fails, glue spreads along a chain whatever the insertion order, and a one-pixel gap breaks the glue.

The `relay` data test and `RecordingClient` exist only to exercise `HookTable`. That covers consumption, unhooking mid-message, re-hooking into a freed record, and the `wants` and `recordOf` queries. Once the table is gone they have nothing left to test, so I drop them together with the `HookMessage` metatype declaration.

The same sweep touches other files. Members move to the `m_` style, as in `m_dock` and `m_dragFilter`. The constant `MaxPendingMoves` becomes `maxPendingMoves`. The `QtWindowSystem` method bodies leave the dock source, so their new home and the Qt includes they needed still need a check. Headers take clearer names, such as `window_effects.h` and `always_on_top.h`. The long test rows are rewrapped to a narrower column limit, and the effect names array goes one per line. That rewrapping is purely cosmetic: the effect frame expectations, the rounding-to-even rows and the blinds strips stay numerically identical.